The tool can only scan the bus and print a display's serial number, monitor type and SDK version. Users who want to read or adjust a setting, such as luminance or color space, have to write their own program against the library. I want the tool to list the settings it knows, with whether each can be read or changed and what values it accepts. It should also read one or more settings by name and change a setting or trigger an action by name, with plain and `--json` output. Bad names or values should be refused before touching the display.

Right now `main` offers two subcommands, `info` and `scan`. `run_info` does its own scan into a `serials` buffer, checks that `opt.slot` is below the number found, and calls `Connect`. If `Connect` fails it calls `Disconnect` and reports through `fail`. Any new subcommand that talks to a display needs exactly that preamble, so I first pull it out into a helper that reports the failure itself and hands back the exit status through an out parameter. `run_info` then keeps its current behaviour with less code.

The settings come from `protocol/command_table.h`. Each row in `qv::kSettings` carries a CLI name, an access mode, a value kind (unsigned byte, signed 16-bit, or a no-argument action), a range with optional step and an `F_NO_RANGE` flag, a `departure` marker for settings the library exposes but the command line should not, and the getter and setter names as strings. The obvious alternative is a hand-written switch that calls each function from `quorvex.h` directly. That would repeat the table and drift from it over time. Instead I resolve the names with `dlsym(RTLD_DEFAULT, ...)` and cast the result to a signature picked by the row's kind. This only works if the library's entry points are visible to the dynamic linker and the tool links against whatever `dlsym` needs. That probably means a build change, and I still need to check it. A row whose name does not resolve would yield a null function pointer, so every row needs checking against the real exports.

For `list`, I print every row, including library-only ones, marked as such. The value description is empty for library-only rows, for rows without a setter and for actions. It is "any" when `F_NO_RANGE` is set, and otherwise it is "low..high", with the step when it is nonzero. With `--json` I emit an array of objects instead of aligned text.

For `get`, I accept several names and validate all of them before connecting. An unknown name, a library-only row or a row without a getter fails with a message and exit status 1, and the display is never opened. After connecting, I read each row into an `int16_t` or `uint8_t` according to its kind. I stop at the first error and always call `Disconnect`. JSON output is printed only if every read succeeded, so a partial object never reaches standard output.

For `set`, the value is optional because actions take none. For other kinds, I parse it with `strtol` using base 0, so hex works too. I reject empty text, trailing characters, and values outside the type's own limits: `INT16_MIN..INT16_MAX` for S16 and `0..UINT8_MAX` otherwise. The error message repeats the row's value description. All of this happens before connecting, and `Disconnect` runs whether or not the setter succeeds.

Tests should pin the following. `list` covers every table row, in both text and JSON. `get` and `set` refuse unknown and library-only names, and rows that lack a getter or setter, without opening a display. `set` rejects "abc", "12x", an empty value, and out-of-type values like 256 for a byte. An action runs with no value. Under `--simulate`, a `set` followed by a `get` round-trips the value. Every getter and setter name in the table resolves to a non-null symbol.